In the older toolkit's frame, presses are delivered through the polling `mouse` entry point, which polls the pointer until release. There, the multi-digit scroller and the animated sprite do nothing: dragging a digit display does not change its value, control-click does not restore the default, and clicking a sprite neither opens nor closes it. Both controls already behave correctly under the event-driven callbacks. They should behave the same way under the polling form, so that a plug-in built against either toolkit gets working controls.

Today `CScrollMultipleDigits` handles press, release and wheel through the event callbacks and the shared `CDigitDrag` helper. `CAnimSprite` only knows how to step its strip. Neither overrides the old-style `mouse(context, where, buttons)`, so in a polling frame a press does nothing useful. The knob classes are getting a shared polling drag routine, and `CScrollDigits` also needs one. Rather than writing the loop twice, I'll add a free digit-drag routine that takes the control, the start range, the normal range and the zoomed range. `CScrollMultipleDigits` passes 1000, 800 and 8000.

The routine polls for buttons when it is given -1. It returns unless the control is mouse-enabled and the left button is down. If the held buttons are exactly left plus control, it sets the default value, notifies, and stops. Otherwise it runs a loop until the left button is released. The drag distance is horizontal movement plus upward movement, and each pixel is worth span divided by a pixel count. That count starts at the start range. When the held buttons change, it becomes the zoomed range if shift is held and the normal range otherwise. At that moment I rebase the start value by distance times the old rate minus the new rate, so the value does not jump. A range of zero or less is treated as one pixel to avoid dividing by zero. The result is floored at 1. Whether anything limits the top end still needs a look. The loop calls `doIdleStuff` between polls, and the edit is wrapped in `beginEdit`/`endEdit`.

The sprite needs no drag, just a toggle. On a left press it zeroes its value. If it is open, it draws into the context when one is given, closes and invalidates. If it is closed, it opens, marks itself dirty, invalidates and tells the listener. Only the open path notifies, which mirrors the behaviour I want to keep.

Tests should cover several cases: a -1 button argument, a disabled control, control-click resetting to the default, a drag staying continuous across a shift press, the floor at 1, and the sprite toggling open and closed with the listener called only on opening.